Saved property blocks are read by guessing when the description has changed since they were saved. Colours are stored after every other value rather than in entry order. An older block without colours is patched up on its first write. A description that grows past eight entries gains a check byte, and the old values are then misread one byte off. Where several readings fit, one is silently picked. I want colours stored where their entry is, like numbers. I want object types to be able to keep an exact record of their layout, so a changed description reads correctly. A broken record, or a guess that could go two ways, should be reported as damage and the block left alone.

Right now a Color entry's four bytes sit after all the other values. That let blocks saved back when a Color kept nothing still read. If a block fits both readings, the colours are taken to be there. If no reading with colours fits, the saved values are kept, the colours give their defaults, and the first write appends them. That works, but every reader has to know that colours are special. Four value bytes could be a number or a colour, so the layout code is full of "which reading fits" logic. I'm dropping the special placement. A colour keeps its four bytes in entry order, exactly as a number does. The test for a block saved without its colours goes, because that case is no longer supported.

Guessing by fit has a real blind spot. Eight entries need one check byte and nine need two. So a block saved with eight entries has its values one byte earlier than the nine-entry description lays them out. Read by fit, its text still fits, just one letter short, and nothing flags it. The only fix that doesn't depend on luck is to store what the layout was. For object types that opt in, I'm adding a trailer after the values. It holds one stored-kind byte per entry, the entry count, a CRC-32 of the storage before it, and four magic bytes. The announced size has room for it. Every write in place leaves a fresh record, so the block keeps reading afterwards. With the record, the eight-to-nine growth test can state the exact bytes: the two check bytes, the text, and a record whose kinds are all nothing except a text at the eighth entry.

A block that ends in the magic bytes but whose record does not describe it must count as damaged as a whole. Nothing in it is read or written, and the message is the layout-record damage text. I'm pinning this down with a parameterised test that changes one byte counted back from the storage's end. A CRC byte and a value byte are each changed without refreshing the CRC. Other cases change a byte and then recompute the CRC, so that only the structural check can catch them: a count above the number of values, a count one short, a kind byte no entry has, and an earlier kind that no longer walks to the record. gtest needs alphanumeric test names, so the name generator keeps only the alphanumeric characters of each description, and that needs cctype.

Without a record, fit is still all there is, and entries that store nothing make several entry counts fit an older block. Here is the case that matters. A block is saved with one text. The description then grows to a text, a checkbox and a number. If the checkbox starts ticked, the readings differ, so I refuse with the layout-ambiguous damage message rather than pick one. If it starts unticked, the readings agree and the block reads normally.

Other places move with this. ComputeEditDataSize now takes whether a record is kept, so its existing callers pass false. The colour tests change to entry order. I'm also checking that a text of a new length moves the later colour along with it. Removing the last entry should leave every colour its value. StoredNumber should agree with GetProperty, reading the colour as the sheet shows it. The test that adds an entry after a colour now expects the colour's bytes before the new number.

The tests should pin the exact stored bytes and trailer contents, refusal on every single-byte breakage, and refusal only where readings really differ.